The waveform map has two problems. Dragging its mark, when the main view is zoomed far in, widens the view. The release is turned into a range at least a few map pixels wide, so a zoom of a handful of points comes back as dozens. Clicking the map outside the mark does nothing at all.

The map also always opens in the plot's top-right corner, where it can sit on top of the trace. A drag or a click should keep the zoomed width and stay inside the waveform. The map should open where it hides no trace.

Today the map's release handler passes the dragged rectangle to MapGeometry::RangeOf. That function rounds the rectangle's left and right pixel edges back to sample positions. It stretches the right edge to at least kNarrowestRelease pixels past the left. With about 5 points per map pixel, a 1-pixel rectangle at 50 becomes 250..265. The width the user zoomed to is lost whenever it is narrower than that minimum, and even a wide range is quantised to whole map pixels. The press handler also ignores any left click that MarkContains rejects, so the only way to move the view is to grab the mark.

The root cause is that the range is derived from pixels at all. The mark is only a picture of the visible range. The real data is VisibleMin and VisibleMax. So I want a drag to carry the shown range in sample units and shift it by the drag's travel, converted through PixelToX(travel) − PixelToX(0). A click should keep the same width and centre it on PixelToX of the clicked pixel. Both cases then share one clamp step. It rounds the start, keeps the width between 1 and the last index, and pins the start into [0, last − width]. Widening the mark's minimum or snapping more cleverly would still tie the range to map resolution. Working in samples does not.

The edge cases are the ends of the waveform. With 1001 points, last is 1000. Moving 900..1000 right by 10 pixels must stay at 900..1000. Moving 100..200 left by 100 pixels must land at 0..100. A click at pixel 0 with width 250 gives 0..250, and a click at 200 gives 750..1000. In each case the width survives. In the press handler, a click outside the mark should start a drag from the centred range. That way press-then-move behaves like grabbing the mark there. So the drag needs to remember its starting range, not just its rectangle, and repaint at once.

For opening, I want a small placement routine that takes the screen's available area, the main window's frame, the plot, and the trace as pixel runs. It returns a rectangle, and I check that it covers no trace. Its preference runs in this order: the map's own home spot if that leaves the main window free, then beside the window where the screen has room, then below it. Only after that does it try the plot corner that hides the least trace. The widget has to convert the view's plot and envelope runs to global coordinates. It only places the map when it is not already visible, so a map the user moved stays put. Before the first show the window manager's frame is unknown, so I add a title-bar height to the size.

The RangeOf test becomes a table of drag and click cases against MovedRange and CentredRange. These pin the shift, the clamping at both ends, and centring.

A placement table then covers the home, right, and below cases, plus two trace layouts where only a plot corner is free. It also asserts zero covered trace for every result. On the widget side, I'll have one test fill the waveform along the top edge and check the map's frame misses it. Another drags and clicks a three-point zoom to confirm the width holds.